The program ships only English and German. French- and Spanish-speaking users should be able to run the main window in their language: the start and options pages, their buttons and the port auto-detection option should be translated, and each language should have its own help book. There are no French or Spanish trouble-code descriptions yet, so those runs should show the English descriptions quietly, with no warning at startup. The title strip should name the start page in the run's language, as the start button does. Both languages need coverage in the main-window tests alongside German.

The main-window tests cover navigation, the options page, the single-instance rule and a German run. In FormCreate, translateWindow passes every caption through the translator, except those on the exclusion list. The title strip's padded caption is different: it is two spaces followed by the page name, so it is no catalogue text and a lookup cannot match it. For that reason I set m_infoPanel explicitly to the two spaces plus the translated "Start" after the window has been translated. With that in place, a French run's title reads "  Démarrer" and a Spanish run's reads "  Iniciar", before the user ever clicks a page button.

The main risk is the trouble-code table. It has no French or Spanish edition, so the lookup has to fall back to English without raising a notification. For every run the test should check that FindFaultDescription for P0125 under "Generic" returns the English text, and that the recording notifier collects no messages. The help path also needs checking, because it is easy to fall back to English there too. helpFilePath should end in /locale/<code>/help/index.html. I loop over both languages with a small table and SCOPED_TRACE, which keeps the test to one body and still reports which language failed. The expected strings are accented, so they go through QString::fromUtf8.

The other parts are the catalogues, help books and flags themselves. The catalogue test becomes parameterised over every shipped language other than English. It checks the table entries, uses the German catalogue as the reference for window captions, and checks that placeholders and markup are preserved, which needs a messages() accessor on MoCatalogue. The language-list test grows to four languages, each with a distinct flag and each named in the language of the run. The help-book test adds "fr" and "es". The file's header comment should say that it now covers French and Spanish.